The options dialog's "Common" page has no way to set how much memory a single run may use, or where a run puts its temporary files. Those values already exist in the settings and are read for each run, but the only way to change them is to edit the stored settings by hand. The page should show both. Memory should read as "automatic" by default, with the automatic amount stated. The temporary folder should show the default location, offer a browse button, and be checked before OK closes the dialog. Opening the dialog and pressing OK must never change a stored value the user did not touch.

Today CSettingPageGeneral builds checkboxes for tips, the log and auto-save, the period spin, and two encoding combos in a QFormLayout with FieldsStayAtSizeHint. ApplySettings calls UpdateData, writes each value to the store and always returns true once it gets that far. Settings::RunMemoryMB and Settings::TempFolder are read for a run by the run-budget code, which is probably ReadRunBudget in base/ops/runbudget.h; I still need to check exactly how it reads them. This page never writes either of them. I will add a QSpinBox for memory in MB and a QLineEdit with a browse button for the folder, as two more rows in the same form.

The memory spin shows 0 as special value text, "Automatic (N MB)", where N comes from CRunBudget{}.Memory() shifted down to MB. That way the user sees what automatic means on this machine. The upper bound is PhysicalMemoryBytes() in MB, clamped to INT_MAX. If that reports 0 because the size is unknown, the bound is INT_MAX. The spin offers no more than the machine has. But the stored value may come from a bigger machine, and QSpinBox would silently clamp it, so OK would rewrite it. The range therefore goes up to max(topMemory, storedMemory). A negative stored value is raised to 0 when it is read.

The folder field is empty by default, meaning the program's own Temp folder, and the placeholder shows app.GetTempFolder(). Once it has a placeholder the field needs some width, so I set a minimum width from the placeholder's advance plus a margin. I cap that at about 64 average characters so a long home path doesn't blow up the dialog. I also change the growth policy to ExpandingFieldsGrow. Browse runs CQtFolderChooser from the current text, or from the default folder when the field is empty, and writes the result back with native separators. The button gets setAutoDefault(false) so Enter in the dialog doesn't open a chooser.

ApplySettings must refuse before writing anything, so CheckTempFolder runs first and returns false to keep the dialog open. The text is trimmed, and empty means the default. Otherwise I run QDir::cleanPath and convert to native separators. A relative path is refused, since it would depend on the working directory. If the path exists but isn't a directory, it's refused. If it doesn't exist, I ask Yes/No to create it and use std::filesystem::create_directories with an error_code, reporting its message. Finally IsFolderWritable from programfolder.h checks the folder, and I report strerror(errno), assuming that function leaves errno set on failure; I should confirm it does. All boxes go through ExecModal so the test harness that answers modal dialogs can drive them. A small AskOrTell helper keeps that in one place. Focus returns to the field on each refusal.

The header needs the new members, the accessors RunMemorySpin, TempFolderEdit and TempFolderBrowseButton for tests, OnBrowseTempFolder, and an updated ApplySettings comment. The comment should say that a false return writes nothing.

Tests should pin down several things. Cancel stores nothing even with a bogus folder typed. The default state shows the automatic text and an empty field with the Temp placeholder. The spin maximum matches physical memory. OK in the default state leaves a budget of 0 bytes and the Temp folder. A typed folder with spaces and doubled or trailing separators is stored cleaned. A stored memory above this machine's size survives OK. An end-to-end run should see the chosen megabytes and folder in its budget.